A few lines in the data window's edit-menu code, and one in the text prompt dialog, run past the project's line-length limit. A formatter check flags them, and they are awkward to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

Two statements in EditMenus are too long. One is the m_editor initializer in the constructor, which builds a frmDedit from context.flags, context.shows, context.messages, context.busy and &window. The other is the if-with-initializer in setItemEnabled, which turns the string_view into a QString with QString::fromUtf8 and passes it to m_window.action. The cancel-button line in TextPromptDialog has the same problem. None of them has a logic issue; only the width is wrong. I am not going to restructure anything, such as pulling the QString conversion out into a local variable. That would change more than the layout, and the formatter would still want its own break.

I will break each line the way the formatter would: after the opening parenthesis or after the equals sign, with a continuation indent, and every token kept as it is. What matters is that semantics stay identical, including the initializer order and the scoped QAction pointer. A test should pin down that a formatter check passes on these files and that the build and existing tests give the same results as before.